When the alert service refuses a request and asks its clients to come back later, the scheduler has no way to honour that. A failed interval task is retried after the retry time, or simply runs again at its next interval, so the alert update keeps calling the service while it is refusing. What is needed is a way for a running task to push its next run back by a chosen number of seconds, with no retry before then. After that delayed run, runs should follow the normal interval again.

Right now performScheduling fires an interval record when isIntervalDue says the timer has passed interval, then restarts the timer and clears any waiting retry. When an interval task fails, executeTask puts it in retryMap if isIntervalRetryDue allows it. That means a refused alert round comes back either at the retry time or at the interval. Neither one respects a service that asked for more time. The alert model wants to back off with growing waits, so the scheduler needs a way to move one run.

I'll give SecondTask_t a postponedTo field, where 0 means not postponed. The postpone(task, seconds) call checks the task and rejects anything under 2 seconds with invalid_argument. Under scheduleLock it finds the record and casts it to SecondTask_t, returning false if there is no interval record. It then restarts the timer, stores the delay, and drops any pending retry under retryLock. In performScheduling, due is postponedTo when that is set and interval otherwise, and postponedTo goes back to 0 when the task fires, so later runs use the interval again. executeTask normally runs right after a postpone made from inside the same failing run, so it must also skip scheduling a retry while postponedTo is non-zero. Without that, the retry would jump ahead of the delay. I don't want a separate "postponed" retry entry in retryMap, because the regular run already replaces a waiting retry and the timer is the simpler single source.

Edge cases: postpone on a task that is not scheduled returns false, which the alert model relies on when it is unscheduled. A delay of 1 throws. The test runs a task with a 2 second interval whose first run postpones itself by 4 and fails. It then moves the clock past the retry time and checks three things: no "will be attempted again" log, the second run at least about 4 seconds after the first, and a third run that follows.